The LUT mode values (off, gamma, user) are declared in the enabling-rules header, apart from the rest of the control identifiers. The handler code has to reach into EnablingRules just to compare a selection against "off". These values belong with the other control ids, in one shared place, so every caller compares against the same definitions.

Right now the enabling-rules header defines kLutModeOff, kLutModeGamma and kLutModeUser as inline constexpr ints 0, 1 and 2. ApplyLutMode uses the gamma and user values to enable the GMA choice, the gamma caption and the OpenLutButton. OnLutMode compares against EnablingRules::kLutModeOff before hiding the LUT editors. The phase-mode arrays in the rules file use bare numbers like 2760 and 2764. The underlying problem is that control ids are spread around instead of living in one place. So I'm dropping the constants from this header and relying on the LUT mode values in the control-ids header, which I'm also moving from params to core.

The numeric values must stay the same: off first, then gamma, then user, matching the LUTC list order. Other files probably include params/ControlIds.h or refer to EnablingRules::kLutMode*, so I still need to search for those. A test should check that the editor button is enabled only for the user mode, gamma only for the gamma mode, and that the off mode hides the editors.